The splash disclaimer tests repeat the same setup many times. Each case builds its own disclaimer form in a separate scope, runs it modally with a block of key presses, and compares the answer it returns. The actual meaning of each case (which keys are pressed and which answer is expected) is hard to see through the nesting and indentation, and adding a new case means copying that setup again. I want each case to read as "these keys give this answer". Every case should still use a fresh disclaimer, and the expected answers and checks must stay exactly as they are.

Right now every case in returnAndEscapeNeverEndIt, acceleratorsGiveTheirAnswers, plainLettersOnlyWhileAButtonHasFocus and typedTextIsNeverRead does the same thing. It constructs a tSplashForm, inside a brace scope in every case except returnAndEscapeNeverEndIt, passes it to execWith together with a lambda that captures everything by reference, and wraps the result in QCOMPARE. The scopes are there only so each form is destroyed before the next one is built. The cost is two or three extra levels of indentation, so the real content (press, type and the intermediate QVERIFY/QCOMPARE checks) ends up far to the right and is hard to scan.

The need is purely readability. Every case has the same shape: a fresh form, some keys once it is showing, and the integer it returns. I want a small helper in the anonymous namespace, next to type, called answerAfter. It takes a callable that receives the form by reference, constructs a tSplashForm, runs execWith with a lambda that forwards the form to that callable, and returns the result. Each case then becomes QCOMPARE(answerAfter(...), n), and the form is scoped to the helper call, so the brace blocks go away.

I am choosing std::function<void(tSplashForm&)> over a template parameter. The helper stays an ordinary function with a readable signature, and the tiny overhead does not matter in a UI test. The only cost is including <functional>. Passing the form as a parameter, instead of having the lambdas capture an outer form, also means the test lambdas capture nothing at all. That removes any chance of them referring to a form from a neighbouring case. I am not folding the press calls into some table of key sequences. Several cases check focus or memo text partway through, so a plain callable keeps those checks where they belong.

There are some edge cases to keep in mind. QVERIFY and QCOMPARE inside the callable return from that callable on failure, exactly as they returned from the inline lambda before, so failure behaviour inside a case does not change. How execWith reacts when the keys never close the dialog is the same as today, and I am not touching it. In typedTextIsNeverRead, the second form, next, must still be constructed only after the first one is gone, because the point is that typed text does not survive into a new disclaimer. Because the first form now lives inside the helper call, it is destroyed before next is built, the same ordering the old brace scope gave. closeBoxAnswersDisagree and looksAsDesigned are outside this cleanup. I am leaving them as they are unless they turn out to fit the same shape cleanly.

Nothing outside this test file should need to change. tSplashForm, execWith and press keep their current signatures, and the helper only calls them. The comments describing each scenario move up to sit directly above the matching QCOMPARE, so the reasoning behind each expected answer stays next to it.

The tests should keep pinning down exactly what they pin down now, with the same expected values in the same order. In returnAndEscapeNeverEndIt, Return and Escape never close the dialog and Return on the focused Disagree button gives 2. In acceleratorsGiveTheirAnswers, Alt+A gives 1, Alt+D gives 2, Alt+D with Agree focused still gives 2, and Space on the focused Agree button gives 1. In plainLettersOnlyWhileAButtonHasFocus, letters are typed into the memo until a button has focus, and then d answers 2 and a answers 1. In typedTextIsNeverRead, the memo content is ignored when answering, and a new form shows expectedText. If all of these still pass unchanged, the refactor is behaviour-neutral.